The sources no longer follow one formatting style. Include lists are only partly in alphabetical order: in this file "padded_text.h", "update_question.h" and "warnings.h" sit out of place. Some statements are wrapped early and others run long. Hand-aligned lists and trailing comments drift whenever an entry changes. Every edit to these files now drags in unrelated whitespace noise, and a formatter check cannot be made to pass. I want the whole source tree brought into line with the project's formatter settings, with no change at all in behaviour, so that future changes show only real edits.

The threshold-screening file behaves correctly, but its layout reflects whoever last touched it. Most includes are in alphabetical order, but "padded_text.h" comes before "layout.h", "update_question.h" sits between "layout.h" and "record_reader.h", and "warnings.h" comes before "values.h". Several statements are broken early. These are the signature of list_rejected_line, the read_list_text comparison in threshold_from_answer, the `read` and `plain` booleans in how_answer_was_read, the judge_line call in screen_once and the screen_once call in run_threshold_mode. The formatter now joins them onto one line or breaks them at a different point. The initializer for the OutValue vector in list_rejected_line puts one value on each line, while the formatter wants them packed and aligned into columns.

The cause is simple. These files were written or edited without running the formatter, or under an older setting with a narrower line width. The other files in the tree show the same drift. There are unsorted includes such as "program_end.h" before "padded_text.h", and `<cstdio>` before `<cstdint>`. There are also lines that overflow, like the fill_text calls and the EXPECT_EXIT message in the list-read death test. The mix runs both ways: some code is wrapped narrower than it needs to be, and some runs wider than the limit allows.

I could fix only this one file by hand, but I would rather run the formatter over the whole tree in one pass. Fixing files piecemeal would leave the next editor to meet the same noise. Hand edits would also slip again, because the aim is that the formatter's output is the fixed point. So I accept whatever it produces, even where I might have laid things out differently. One example is the column-aligned OutValue initializer in list_rejected_line, which now packs four values per row. Another is the switch handling: single-statement case labels in the model-checking code are collapsed onto one line, while the three-statement cases in threshold_rows are expanded onto separate lines.

The edge cases are the places where formatting could change meaning or break the build. Reordering includes is only harmless if each header is self-contained. I need to check that "update_question.h", "warnings.h" and "program_end.h" still compile when they come later in their lists. Comments must stay with the code they describe, so I will check the trailing comment on the kInfiniteThreshold initialisation and the realigned comments in the list-read test table. The EXPECT_EXIT regex string has to stay one literal, since only the call around it is rewrapped. The `ensure_model` switch, where the `Refused` case ends in a stop_program call, must keep the same control flow once its cases are collapsed.

Nothing beyond whitespace and include order should change. No identifiers, strings, layouts or logic move. The formatter configuration itself probably needs a look, to confirm it holds the column limit and include-sorting rules this output reflects. If a CI check or pre-commit hook is meant to enforce the style, it should be added or switched on in the same effort, or this drift will build up again.

For verification, the existing unit tests should pass unchanged, especially the list-read tests whose tables were realigned, because no behaviour moves. The real check is that running the formatter in dry-run mode with errors enabled reports nothing across the tree. That way any future unformatted edit fails straight away instead of quietly adding to the drift.